The test seam that answers message boxes and file dialogs ignores template dialogs when they appear, so tests cannot interact with them. Tests need a way to drive a template dialog once it is shown, so flows that open such dialogs can be exercised end to end.

Right now RecordingSeam answers every box with Yes and every file dialog with the next queued name from fileNames, and records the boxes. Its dialogShown override is empty, though, so any kit::Dialog a flow opens just sits there. The test has no chance to fill fields or accept it. Boxes and file dialogs get a canned answer, but a template dialog has arbitrary content, so a single fixed answer would not fit. Each test has to decide what to do with it.

So I will add a public std::function<void(kit::Dialog &)> member, onDialog, that dialogShown calls with the dialog. When it is unset, dialogShown does nothing, as it does today, so existing tests keep their behaviour. This needs the functional header. A callback is lighter than subclassing the seam per test and matches how fileNames is already exposed as a public member. A test should set onDialog, trigger a flow that shows a template dialog, and check that the callback ran and its effect on the dialog took hold.